Two statements in the match-search test file are wrapped inconsistently. The return expression in Mixed is split across two lines although it fits on one, and the SCOPED_TRACE line in EveryWayWritesThePlainWaysStream runs past the line-length limit. Please reflow both to the project's formatting so the file is consistent and passes a formatter check. Behaviour must not change.

This is a formatting-only change. In Mixed, the return concatenates TextLike, a run of 'z', the random block, block32 pieces, two substrings of random, BinaryLike(30000, seed) and ChainHeavy(60000, seed). The final ChainHeavy term sits alone on its own line even though the line before it has room for it. The SCOPED_TRACE call inside the triple loop over inputs, levels and end_marks is the opposite case: it is written on one overlong line. I am applying what the formatter would produce. ChainHeavy moves up to join the previous line, and the ternary that adds " with end marks" wraps onto a continuation line aligned under the argument.

No token, operand or order changes. The concatenation still yields the same bytes, and the trace text still reads the input name, " level ", the level, and the optional suffix. Nothing else should need to change. No new test is needed, because the existing tests comparing each MatchSearch way against kPlain output are unaffected. Passing them, together with a clean formatter check, is enough.